The Lissajous figure is painted upside down. The curve's own y runs upward as in the formula, but the plot's y runs down the screen, and the two are mixed up. The top-edge touch points are worked out at y = -1, the bottom edge in the formula's terms. The figure should appear the right way up, with top touches on the real top edge.

TouchPoints finds the top-edge touches where sin(b t) = -1, at t = (3π/2 + 2πk)/b, and records each one with y = -1. That only makes sense if y runs downward, which is the convention the painter used until now. The figure coordinates are now meant to have y upward, as in the formula. Plot y is flipped when converted, through a separate unitYFromPlot, and a FigureSquare maps the result onto the surface. So the top edge is y = 1, where sin(b t) = 1, at t = (π/2 + 2πk)/b. I change the angle from 1.5π to 0.5π and the touch's y from -1 to 1. The right-edge loop is unaffected.

The freeEnd test on |cos(angle)| stays as it is. Its meaning, a corner where the other velocity component also vanishes, does not depend on which way y points. The tests need the same shift: top x positions at cos(a(0.5π + 2πk)/b), y equal to 1, and in the phase sweep top angles of 90 + 360k degrees rather than 270. Half-touch counts should still match the ratio for every phase. A painted-image test should check that the figure is the right way up.